A few texts on the apply and review screens are still looked up by raw key, outside the app's text catalogue. These are the review button, the review title, the halo switch and the per-photo adjustment labels. They should come from the catalogue like every other text, so the catalogue tests cover them and a missing translation gets caught.

In QuintaraApplyController::viewWillAppear, the review button's title comes from localizedString("revisione"). The other button texts next to it, apart from the literal "OK", go through mySingleScritte::sharedInstance(). The same raw lookups appear in the apply screen's metodoRegolaFoto for "regolazionefoto", "usaposizionecomune" and "fineregolazione", and in QuintaraReviewController's viewWillAppear for "revisionefoto" and "adattaaognifoto". Because these keys skip the catalogue, the TextCatalogue tests never check them against the English and Italian tables. I could leave the calls as they are, but then the catalogue would stop being the single list of on-screen texts.

So I'm adding one accessor per key to mySingleScritte. Each accessor is a thin wrapper over localizedString, which means the visible text does not change. I'll declare each one in the header with a comment saying where it is used. Both controller files need the mySingleScritte header included. The test's accessor table gets the six new pairs, and the expected counts go from 69 to 75 for accessors, distinct keys, the English table and the Italian table. If the counts pass, the tables probably already hold exactly these keys, but I still need to check that the Italian table has a non-empty text for each one.